The generic way only totals amounts with 1 to 5 integer digits, a point and exactly 2 decimals. Lines with a leading minus or plus sign, no point, a single decimal, or more integer digits are not read correctly. Inputs now carry those shapes, so this way must read the wider range of amounts and return totals bit for bit equal to what exact reads give. It should match the SSE2, AVX2 and AVX-512 ways, which are being widened to the same shapes, and keep its lane-free, one-group-at-a-time speed on the common short lines.

Right now `cents_of_line` loads the 8 bytes before a line's ending line feed. It XORs them with '0', keeps the digits through a mask chosen by line length from `kAmountMasks`, and shifts the point's byte out. It then combines the seven remaining digits with three multiplies into a count of cents, which `Numbers::amounts` divides by -100. That only works because the shape is fixed: the point is always the third byte from the end, there is no sign, and the whole amount fits in 8 bytes. `Block::classify` tracks line feeds, letters, blanks, points and digits, but not signs, so the block checks cannot recognize a signed amount either.

The fix has to cover three new things. Amounts can be longer than 8 bytes. The point can sit in any of the last three bytes or be missing. A sign can lead the amount. I'll read a 16-byte window ending at the line's end as two words. The amount's first byte is 19 minus the line length, which places it between bytes 3 and 15 for real lines. Lines past the last have length 0, so their first byte is 19 and neither mask keeps anything, which is fine because any value will do for them. Each word keeps only the bytes that are true digits and lie inside the amount, so the point and any sign drop out as zero bytes. I'll pull the three-multiply value combining out into `value_of_8` and apply it to both words, putting the low word in front with a factor of 10^8.

The point needs one trick. I treat it as a digit 0 and add nine times the value of the decimals. With two decimals, the integer part comes out times 1000 and the decimals times 10. With one decimal, it comes out times 100 and times 10. With no point, the value is unchanged. The amount is then this weighed integer divided by a single power of ten, so the result still comes from one division that rounds once. I take the point's position from the last three bytes of the high word as bits 13 to 15. `divisor_index<kSignsCount>` in line_shape.hpp turns those bits and the line start into an index into `kNegatedDivisors`. That index carries the point's place in its low three bits and probably the sign as well, so a negative amount's divisor flips the sign. A value of -0.00 then comes out as +0.0 and leaves the total untouched, as the totals' header requires. I could parse the sign and place separately here, but sharing `divisor_index` with the x86 ways keeps every way's reading identical, and that identity is the invariant.

`kSignsCount` is instantiated as whether F is double. I don't want to reason about exactly why the sign is counted only there; the meaning lives in line_shape.hpp and I'll follow it. The weighed integer stays well below 2^53, so converting it to double is exact. The result is cast to F after a double division. Whether that rounds the same as the exact read for floats depends on the divisor table's design, and I still need to check that against line_shape.hpp.

`classify` gains a `sign` class for '-' and '+' next to the others, built the same way with `low_bits_equal` and transposed. That means BlockClasses needs a `sign` field, which is probably defined in block_checks.hpp, and that header and line_shape.hpp must be included. The old `kAmountMasks` in the shared walker header goes away, since nothing here uses it anymore.

Tests should cover each shape: no point, one decimal, two decimals, leading minus and plus, the longest amount whose first byte is 3, the shortest real line, zero and -0.00 against a nonzero running total, and groups that are only partly filled. For both float and double, they should compare totals bit for bit with summing the exact parses in order, and they should also compare this way's results with the SIMD ways on the same input.